The navdata parsers each carry their own copies of small text helpers. This file has a private case-insensitive "equals" for navaid kinds. The airport-info reader has a near-duplicate for its keys, and plan-waypoint code has yet another text-copy routine. They pull from two different headers, "frame/numbers.h" and "navdb/text_columns.h". The duplicates can drift apart, for example one folding to upper case and another to lower. Consolidate so that the waypoint, navaid and airport line parsers rely on the project's shared text utilities. Parsing results must stay exactly as they are today.

This file parses waypoint, navaid and airport lines. Each parser skips lines starting with ';' and splits the line into columns with splitColumns. It fills a record through copyField. For navaids it decides VOR versus NDB with a file-local equalsIgnoringCase. That helper folds only a–z in the text to upper case and compares against an already upper-case literal. The airport-info reader has keyIs, which does the mirror image: it folds A–Z to lower and compares against lower-case names. These are two hand-rolled routines for one job, each private to its own file.

I'll include base/text.h here. I'll call splitFields where splitColumns was, and replace equalsIgnoringCase with the shared equalsIgnoreCase. That removes the local helper. A local wrapper would keep the duplication alive, and the goal is one implementation. copyField keeps its name. I'm assuming splitFields has the same signature and return count as splitColumns. That needs checking, because the guards depend on it: fewer than 4 columns rejects a waypoint line, and fewer than 5 rejects a navaid or airport line. The shared equalsIgnoreCase must also match the local helper on "VOR". Lower or mixed case must still read as Vor. Anything else, including an empty column or "VORTAC", must still fall to Ndb.

The same switch has to happen elsewhere. The airport-info reader drops keyIs, the tables, coordinates and lookup files change their includes, and copyPlanText callers move to copyField. copyPlanText's truncation behaviour needs a look before I fold it in. Tests should pin a few things. "vor", "Vor" and "VOR" all give Vor, and "NDB" gives Ndb. A four-column navaid line is rejected. A comment line is rejected. Whitespace-separated columns split the same as before.